The processing-panel test program checks the panel's fields and signals, but the panels that depend on it are not tested there. Nothing checks that the CT-image panel keeps a run's slices in slice order whatever order they arrive in, or that clearing it resets everything. Nothing checks that the sinogram panel follows the slice and centre of rotation, draws the 360° view, shows the Fourier display only when asked, reads values off the drawn picture, or shows the ring-corrected sinogram. These panels should be covered in the same place. The separate test for a non-numeric centre should also be folded into the one it repeats.

Today TestProcCtrl covers only ProcCtrl: what its fields store, what they announce, and how they read bad input. The check that a non-numeric CoR reads as 0 has its own function, nonNumericCorReadsAsZero. It builds a fresh panel and spy just to repeat what setCorStoresFullValueShowsSixDigits already sets up. I'll append it to that test and keep using its spy. The spy then counts every corUpdated so far, so the expected count becomes 4 rather than 1. The slice-number overflow check that followed comes along too.

The main gap is CtDisp and Sinogram, which have no checks here. For CtDisp, the behaviour that matters is ordering. Workers finish in any order, so addImg has to keep entries sorted by slice. A slice added twice, as happens with two runs and no clearing, keeps both copies, with the later one after the earlier. I'll make it a data-driven test: slices in order, in worker finishing order, in a descending range, and duplicated. Each picture gets a distinct grey level so I can tell which addition an entry came from. I'll overwrite the caller's image after adding it to prove the panel keeps its own copy. After every addition the seeker should sit on the last entry, and the slice label should match it. showImg at an index equal to count() must change nothing. A second test checks that clear() empties the list, resets the seeker to 0, blanks the label, and that a new run starts from nothing.

The Sinogram panel needs real projections. In initTestCase I'll write 180 small ITEX files of 24 × 6 whose pixel values encode x, y and the projection index. Then I can predict any raw sample, for example rawRow(5)[10] at a centre of 12. init rebuilds a fresh ProcCtrl and Sinogram before each test. It wires the panel to the processing panel, sets a vertical axis and slice 2, and resets setSinogramImageVariant to 2. The variant is probably a stored setting that outlives a test, so the 360° test would otherwise leak into the others. I'd rather recreate the panels than reset their state by hand, because that leaves nothing carried over between tests.

For the sinogram tests, changing the slice or the CoR on ProcCtrl must rebuild the data. The panel's own CoR field must hand its value back to ProcCtrl. A centre out of range must report SinogramStatus::CorOutOfRange and leave raw untouched. View variant 1 should produce 360 rows whose lower half mirrors the upper half. The Fourier display should stay hidden and empty until setGenFouS is on. Its colour bar should start at −10, and the zero-frequency bin should be white, since the mean is large. The readout from newPos should match the sample under the cursor, and it should keep its last value when the position falls outside the picture.

Ring removal needs a stripe. I'll build a second, noisy image set in which column 8 reads 15 % low. That shows up as a positive step in attenuation against the column two to the left, and with StripeMethod::All on, the step should drop below 0.01. The picture should change but keep the direct view's size, and the readout should show the corrected attenuation. One edge case matters here. The panel keeps a pointer to the image set, and this set is local to the test. So I must point the panel back at images_ before it goes out of scope.

Including ctdisp.h, sinogram.h, imgdatas.h, itexwriter.h and the widget headers is what this file needs. The other test programs are being trimmed of duplicated cases in the same spirit.